Note head, rest and slash-head outlines can only be fetched from the view factory as fresh copies. Every tone cell therefore copies its glyph outline each time it is built, even when many cells share one glyph. Callers need a way to read the library's own outline in place, with the same per-glyph fallback to the default font, so that copying happens only where a cell keeps the outline.

Today bezierPathFromUnitLengthFontID returns a std::optional<BezierPath>. It goes through lookUpWithFallback to the library's bezierPathFromUnitLength, which picks a tone head, rest or slash head by the unit's kind and hands back a copy. I want a sibling on the factory that returns a const pointer into the library's dictViewGeneral_ entry instead, or null when there is none. Length 0 should also give null. A pointer fits better than a reference or an optional, because "none" is a normal answer, and cells can share one outline and copy it only when they store it. The lifetime needs a comment: the pointer is good only until that library's glyphs are replaced.

On the library side, this means a matching glyphFromUnitLength and a generalGlyph helper beside generalPath. Tests should check that each glyph in place resolves with the same per-glyph fallback as the copying lookups. They should also check that rests of a missing length and length 0 give null. Finally, cells sharing an outline must keep head kinds and dotting apart.